Several socket-driven fuzz targets carry near-identical boilerplate. Each defines its own abort-on-failure `check`. Each also repeats the same setup: start the reader coroutine on the server end, start the feeder on the client end, capture the reader's result, run the io_context, and confirm a result arrived. The HTTP request fuzzer is one of them, alongside the SOCKS greeting and request fuzzers. The copies can drift apart, and they bury what each target actually checks. I want these targets to share one check and one way of running a reader against fed input, with their assertions unchanged.

Today `checkRequest` builds an io_context and a socket pair. It co_spawns `serve(pair.server)` with a completion handler that checks no exception, stores the `Outcome` in a `std::optional` and sets `done`. It then co_spawns `fuzz::feed` with the single chunk (if `raw` is non-empty) and that `done` flag, runs the context, and aborts unless the outcome is set. The file also defines a local `check` that calls `std::abort`. The SOCKS greeting and request targets do the same dance with `error_code` and `std::pair<socksRequest, error_code>` results.

I'll put a templated `readFed(io, pair, chunks, reader)` in the socket feed header next to `feed`. It is generic over the awaitable's result type, does exactly that spawn/run/verify sequence, and returns the result by value. I'll also use a shared `check` from a `fuzz/check.h`, which the header includes; `makeSocketPair` and `unread` switch to it instead of bare `std::abort`. I'm choosing a template over keeping per-file lambdas because the only thing that varies is the result type. The `done` flag must stay local to the helper so that `feed` can still stop once the reader finishes.

In this file, `outcome` becomes a const `Outcome` value rather than an optional, so every `outcome->` becomes `outcome.`. `using fuzz::check;` replaces the local definition, and `<cstdlib>` is no longer needed. `chunks` is moved into the call. The checks themselves must stay identical: query error text matching, the body-too-large condition against `kMaxParamsBody`, the `read request body: ` prefix, and the body substring comparison. Empty input still yields no chunks. I should still confirm that `Outcome` is movable and default-constructible where the completion handler needs it. A quick run of each fuzzer over its existing corpus should show no behavioral change.